Several widget test classes each define their own private template for finding a named child control and aborting if it is missing. The copies have drifted: some take a `const char*`, others a `QString`. They convert names differently, and they disagree on the default widget type: radio button in one, lamp in another, none elsewhere. One form's code also keeps its own little label, text and button builders. I want one shared lookup that every test uses, with the same behaviour everywhere, so new tests stop copying the helper.

Right now the ParaForm test has a static `Find` template that defaults `W` to `QRadioButton`. It takes a `const char*`, converts it with `QString::fromUtf8` and calls `qFatal("no control %s", ...)` when `findChild` comes back empty. The motion form test has a nearly identical member, non-static, taking a `QString` with no default type. The IO form test defaults to `Lamp`. The counter test takes a `QString` with no default. The flashmend dialog test uses `QLatin1String`. They all do the same job, but each file has its own copy, and the small differences are accidents rather than design.

The cause is that no support header offered a lookup helper, so each test class grew its own. The counter form's source has the same pattern on the production side. It has anonymous-namespace `Label`, `Text` and `Button` functions that create a widget, set its object name and place it, and those probably belong with shared control-building code too. I'll move those calls to the shared `AddLabel` and `AddText` builders. Any remaining `Button` uses need the matching shared builder, and I still need to check which header provides those builders.

The shared lookup goes in a support header next to `support/standin.h`, and each test includes it. One signature can't keep three different default template arguments. A default of `QRadioButton` would be wrong for the IO tests, and `Lamp` would drag a main-window widget into a general support header. So I'm dropping the default altogether and spelling the type at every call site. In this file that means every bare `Find(&form, ...)` becomes `Find<QRadioButton>(...)`. That covers the pulse-mode, latch, load-axis, input-mode and HPL buttons. The calls that already named `QGroupBox`, `QLabel`, `QLineEdit` or `QCheckBox` stay as they are. The extra words are worth it, because the reader can see which widget type each assertion expects.

On edge cases: the names passed here are all plain ASCII string literals, such as "OB_PulseMode(5)", "OptionLatchALL(1)" and "T_SPLPos". UTF-8 versus Latin-1 conversion therefore makes no difference, and a `QString` parameter accepts them through implicit conversion either way. The `theMainWindowOpensOneInstance` test passes a `ParaForm*` rather than `&form`. That still converts to `QWidget*`, so the shared helper only needs to take a `QWidget*` parent. I want the shared version to keep failing hard with `qFatal` on a missing name rather than returning null. Otherwise a typo in a test would show up as a crash inside the `QVERIFY` expression, not as a clear message. A name that exists with the wrong widget type also still needs to fail, which `findChild<W*>` gives for free.

Beyond this file, the motion, IO, counter and flashmend tests each lose their private template and gain the include. The IO test's lamp lookups must all become `Find<Lamp>` now that the default is gone. The counter form source switches its local builders to the shared ones. I should also check the test build lists, so the new header and anything it needs are visible to every test target.

No behaviour under test changes, so the existing tests are the check. The ParaForm layout test still asserts which radio buttons are visible or enabled on each tab. The save test still clicks the pulse-mode and HPL buttons before saving. The load test still expects `OB_PulseMode(4)` checked and neither latch option selected when LATCHALLAXIS is 0. The one-instance test still expects the pulse-mode choice to survive reopening. If all of these pass unchanged apart from the explicit type argument, the shared helper matches the old per-file copies.